The test support code cannot run a piece of a test in a separate process, and it cannot drop a superuser run's rights. Some cases need exactly that. One is a temporary-folder fallback when the folder that TMPDIR names cannot be written. Others need a private mount namespace with read-only or full file systems. Those cases either touch the test process's own state or pass vacuously under root, where file modes bind nothing. Tests need a way to run such a body in a child, get back what it found, and run it as an ordinary user.

The support file has helpers such as RunUnderFileSizeLimit, which changes a limit in place and restores it afterwards. Nothing lets a test put work in a forked child. Tests that unshare a mount namespace, change the environment or leave a process's exit clean-up unrun cannot do this safely in the gtest process. A child is also the only place to drop root. I'll add TextFromChild, which forks, runs a body that returns a string, and writes that string through a pipe. The child ends with _exit, so no exit handler of the test process runs there. That matters because one test relies on its child ending without that clean-up. A gtest assertion inside the child would never reach the parent, so the body reports by text and the parent checks the text.

The parent reads until end of file and retries read and waitpid on EINTR. If the child did not exit with status 0, the parent returns a "child ended: " message instead of the text. A signal gives "child ended: signal N", any other failure gives the exit status, and a failed pipe or fork gives its own reason. The child uses exit code 2 if a write fails. The text is read before the wait, so a large reply cannot block the child against a full pipe.

BecomeAnotherUser does nothing and returns true for a non-root run. Under root it drops supplementary groups, then gid, then uid, all to 65534. That order is needed because setresgid no longer works once the uid is gone. Declarations go in the test utility header. The tests should check that text comes back exactly and that a failing child gives the "child ended" form.